Each hit line whose text can be reread from its file still takes 16 bytes, and a run with millions of hits pays for that. The store should get smaller. Lines with very large offsets, numbers or columns must still come back exactly; today a column is clamped instead.

Today each place in `HitLineStore` is a 64-bit offset plus a 32-bit number and a 32-bit column, which makes 16 bytes. A line number that does not fit goes into `big_numbers_`, keyed by index. A hit's column is clamped to below `kKept`, so a column past 31 bits is silently lost. Most files are far smaller than 2^40 bytes and most columns are small. So I can pack the place into three 32-bit words. The first holds the low offset bits. The second holds offset bits 32–39 with the column above them, using 24 bits. The third holds the number. Narrowing the column makes clamping much lossier, for example on long minified lines. So instead of clamping, any place that does not fit goes to a map by index holding the full offset, number and column. This is the same idea `big_numbers_` already uses for numbers.

Two column values near 2^24 are reserved, one for kept lines and one for the wide fallback. A column must therefore stay below the wide marker to be packed. A kept line's index in `kept_` moves into the 32-bit offset word. A negative line number also takes the wide path. `TextKept`, `FileOffset` and `At` must all decode the new layout, and the header comment's byte count needs updating. In the existing test, I add a line with an ordinary number and a 2^40 column, and check the column comes back whole. I also add a line whose offset is past 2^40 but whose column is 1, and check that `FileOffset` and the small column both survive the wide path. The entry count should rise to 5.